The program aborts when the link is brought back up after a reset. This happens when leaving the exit cycle and returning to the window, on the framework's time-out reset with the link in use, and on a failed link on the request-id or activation screen. The framework's codec lives across runs, but the send and receive threads are new each time. The codec's own thread checks treat the new threads as intruders. After every reset, frames should flow through the codec on the new threads again. Separately, a centre that ends itself just as the program shuts down must not hand its thread to a main loop that is being torn down.

Today `TaskCenter::startThread` makes a fresh `foundation::WorkerThread` on every run of the link and posts `validate` to it. The codec is different: it is resolved as `tolvane::IDataCodingModel` from the framework's default container, and it is not recreated. It outlives every run. Its thread checks are first-caller `LoopChecker`s, so they bind to whichever send or receive thread calls them first. After a reset, the new send thread calls the codec and the checker kills the process with "DataCoder was called on the loop …, not on the loop it belongs to". Any other object that lives across runs and checks its callers the same way has the same problem.

I could register a new codec for each run, but the framework owns that container and keeps the codec alive in the program, so faking a fresh one would hide the real situation. I could also relax or drop the check, but then a genuine wrong-thread call would go unnoticed. The point where a new run begins is `startThread`. Telling `LoopChecker` there to unbind all first-caller checkers keeps the check strict within a run and lets it follow the threads of the next run.

The order of events needs care. After unbinding, the old thread may still finish a last piece of work. The new threads must then be accepted, and after that only they should be. The LoopChecker test should pin this down: the checker dies on a second loop before the unbind, and is bound to nothing right after it. It should accept the old loop's last work and then the new loop, and afterwards reject both the old loop and the main thread.

While I am in `TaskCenter`, `releaseThread` has a race. When a thread ends itself, it cannot join itself, so it hands itself to the main loop. It checks `RunLoop::hasMain()` and then posts in a separate step. If it finds no main loop, it leaks the thread. At program end the main loop can go between those two steps, so the hand-over can land in a loop that is half destroyed. I'll route the hand-over through `RunLoop::postToMain`, which probably makes checking for the main loop and posting a single step. I'll wrap the thread in a `shared_ptr` whose deleter deletes it only when it is not running on the thread's own loop. If the task is dropped on the ending thread because the main loop is already gone, deleting there would make the thread wait on itself, so the thread is left to the ending process. The centre test repeats this 20 times: start a centre's thread, destroy the centre, wait up to 20 seconds for the centre to be released, then drop the virtual main time straight away. ThreadSanitizer is what catches a bad ordering.

For the link itself I'll add a parameterised fixture on top of `LinkThreadingTest`. It puts the program's `TolvaneIntegrationAppAppDelegate` in charge and registers a counting wrapper around the resolved codec in the default container, so the framework uses it. It points `bt::setBluetoothPower` at the link backend's Bluetooth instead of the machine's adapter, and restores the previous setting in the destructor. A helper shuts the terminal and runs the road's follow-up where the completion would.

The three roads are:
- `releaseLink` followed by `applicationDidBecomeActive`;
- `resetToFirst`;
- `releaseLink` followed by `startLink` on the shared store.

The test brings the link up, then resets twice. After each reset, it takes the store again and requires at least five more frames received by the unit and at least five more chunks decoded by the codec. That proves the new threads are the ones feeding the same codec.